Updating a Modrinth mod in an instance goes wrong when the files involved are awkward. If the player marked the old version, or a stale switched-off copy of the new one, as read-only, the update may not take them away, and the player can end up with two versions. If something fails part way, such as a file another program holds open, a name the system refuses to move, a new file that cannot be placed, or an instance file that cannot be saved, the update must report an error naming the file. The instance must then be left exactly as it was, and a retry must succeed.

Today the install moves staged files into place through a Placement object. If it is not kept, its destructor walks the finished moves backwards. For each one it removes the destination with a quiet remove that ignores failure, then renames any backup back over it. A quiet remove that swallows errors is the weak point. On Windows a read-only file refuses plain deletion, and a file held open without delete sharing refuses it too. So what the update replaces or clears away can probably stay behind while the install still reports success. That leaves the old jar beside the new one, or a stale `.disabled` copy next to the fresh jar. Rollback also runs through the same quiet remove, so a failed undo leaves nothing behind to tell anyone.

I want every file the update takes out of the way to leave by a rename into the install's private staging folder beside the instances, not by deletion. A rename takes a read-only file, as the player's own removals do. The system still refuses it for a file another program holds without letting it go, and that refusal is the error I want to report, naming the path. Until keep(), undo runs last first. What came in goes back to staging, and what went out comes back with its read-only mark intact. Once kept, whatever went out is discarded together with the staging folder, read-only or not. So removing the staging folder has to cope with read-only files inside it. That needs a look in the staging cleanup, and it is why remove_quietly can go.

I prefer this to clearing the read-only bit and deleting in place, because deleting cannot be undone. A later failure, like the new jar refusing to land or instance.json refusing to save, must bring the old files back. Only a move into staging keeps them recoverable. It also means undo can report its own failure. The error must never claim something "could not be" put back when everything was in fact restored.

The edge cases are several. The old version can be held open. A stale copy can be held open, or be refused by the system. The new name itself can be unplaceable. The instance's own file can be unsaveable. Holding a file open only blocks a rename on Windows, so those cases run only there. The other cases have to be forced everywhere. For that I use the file layer's fault seam, pb::fs::set_fault_seam: a small guard refuses every remove or rename whose source or target has a given name, compared with same_name, with EACCES.

The tests pin down two things. First, with both the old jar and a stale copy marked read-only, an update succeeds and leaves only the new jar, not read-only. The content lists it once, and no `.install-` folder remains under instances_dir. Second, for each failure case except the unsaveable instance, the error starts with "removing " or "placing " followed by the full mods path and ": ". It contains no "could not be". The mods folder matches its earlier snapshot of text and read-only marks, the listed content is unchanged, and no install folder is left. After the cause goes away, the same update goes through.

The test helpers need to exist in the support code: making a file read-only, reading that mark back, and holding a file unremovable. I include support/permissions.hpp for them and check what it already offers.